The namespace that holds the shared run state, the fit record, the variable-name references and the host helpers (logging, return codes, run exit, pool allocation and release) is being renamed across the project. The logistic regression fit code still spells every one of these with the old qualifier, so it stops compiling once the rename lands. Bring this file in line with the new name, including the public `vuplreg` entry points, while keeping its behaviour exactly as it is: the same messages, return codes, allocation sizes and abandonment paths.

Right now this file reaches the shared state through the `frame` namespace everywhere. The helpers `name_of`, `compress_row`, `read_row` and `view_row` take `frame::RunState` or `frame::RunFit`. `LogisticFit` stores `frame::RunState&` and `frame::RunFit&` members. The collinearity, no-fit and unusable-model paths call `frame::log_message`, `frame::raise_return_code` and `frame::exit_run`. `reset_drop_flags` calls `frame::vmfree_handler` and `frame::vmalcp_handler`. The out-of-memory branch calls `frame::report_out_of_memory` and `frame::abandon_group`. The two `vuplreg` overloads also take `frame::RunState&`.

The namespace is now called `record`, and the sibling sequential sources are being moved over the same way: `using record::RunState`, and `record::log_message`, `record::vmalcp_handler` and the rest. If this file keeps saying `frame::`, it no longer compiles.

I could add a namespace alias so the old spelling keeps working. That would leave two names for the same thing, and the other files are switching outright. A file-level using-declaration for `RunState` is another option. But this file qualifies every use explicitly, and it also needs `RunFit`, `VarNameRef` and a handful of free functions. So I replace the qualifier in place and leave `frame` with no users.

The rename is one character longer, and that matters in a few places. The multi-line `log_message` calls align their continuation arguments under the opening parenthesis. I reindent those by one column in the collinear-columns warning, the cumulative-logit failure and `warn_no_fit`, so the formatter stays quiet. I also check that the `LogisticFit` constructor signature, which gets longer, still fits the column limit.

Nothing else may move. The drop-flag sizes stay `nFlag * 4` and `drop_flag_count() * 4`, the allocation flag stays `0x2002`, and the message keys and return codes stay as they are. The order matters most in the unusable-model branch, which calls `exit_run(kStatementOrData)` before `raise_return_code(kGroupAbandoned)` and then returns 1. Names from `sequential` itself, such as `model_part`, `PoolScratch`, `FitRowVector` and `first_warning`, and those from `host`, `msg` and `numeric` keep their qualifiers.

Some things outside this file have to match. The `vuplreg` overloads are the public face here, and their declaration probably sits in a sequential header that still says `frame::RunState`. That declaration needs to change too; otherwise the definitions here become separate overloads and callers fail to link. Call sites that pass a run state into `vuplreg` probably already use the renamed type, but I still need to check that. I should also search the whole tree for any leftover `frame::` spelling, including comments that name the namespace.

For testing, compiling the file is itself the main check. Beyond that, the existing logistic and FCS tests should still pass unchanged. I'd like them to pin down a few behaviours. A collinear design column should be dropped with its warning logged only once per variable, raising the return code to a warning. An unusable cumulative-logit model should exit with the statement-or-data code and abandon the group. A failed drop-flag allocation should report out of memory and abandon the group without touching the other scratch blocks. Both `vuplreg` overloads, the file-backed one and the in-memory `FitRowVector` one, should resolve and produce identical fits on the same rows.